Several fields in the front-end (FEAT) and SVM configuration structs carry placeholder names that only give an offset or a vague role: frontEndValue4, frontEndValue8, keptValue28, keptValue32, keptValue36 and keptValue8. Nothing reads these fields. The image writer stores only filler in them. The names and the matching dump keys (feat.value4, feat.kept28, value8 and so on) suggest meaning they don't have. They should be named and documented as reserved, so readers don't go looking for a consumer.

Today vtlFeatConfigInit reads fifteen fields in order through readFields. The second and third are frontEndValue4 and frontEndValue8. After meanSmoothing come keptValue28, keptValue32 and keptValue36. vtlSvmCfgInit likewise reads keptValue8 between bias and dimension. These fields are loaded from the image and carried along unchanged, and nothing reads them. Their names only record byte offsets or a guessed role. I plan to rename them to reservedFrontEnd1/2, reservedCoefficient1/2 and reservedValue, and to add struct comments saying they are reserved and the writer fills them with filler.

I could drop them from the struct and have the parser step over the bytes. But readFields takes pointers in wire order, and the struct layout is probably checked with size asserts like the one on vtlSSvmNormalization. So I keep the fields and their types exactly where they are and change only the names. The readFields argument order must stay identical, so the parse is byte-for-byte the same. The field table that dumps configs needs its lambdas and keys renamed too (feat.reserved_front_end1, feat.reserved_coefficient1, feat.reserved_value, and the SVM reserved_value). Any tool or golden file that matches the old key names will need updating, and I still need to check for those. A test should load a known image and confirm that every non-reserved field decodes to the same value as before, and that the reserved fields come through under their new keys with unchanged values.